"Print Summary" is offered next to a simulation's results even after the job has been edited since that simulation ran. The printed report then describes a job different from the lives on show. The command should be off in that case and come back when the job again matches what was simulated.

Today SummaryReportOffered only checks that `ResultsFromFile` is 0. That flag is set when a results file is opened, so the only case it catches is a file's lives. Once a simulation has finished, editing the job's boxes leaves the summary report offered. The report tells the job in memory, so it no longer matches the lives. A 0/1 flag cannot express this.

I'll replace the flag with the job text itself, stored in `ReportedJob`. It is recorded when a simulation's lives are read back and cleared when a file is opened or a run is under way or stopped. The check then compares it with the job as the report would tell it now. I prefer this to a dirty flag raised on every edit: there are many edit points, and a job edited back to what was simulated should get the report again.

Because the check now depends on the report's text, it moves into a report header. This file needs that include instead of mcs_view_rules, and its comment needs updating. `OpenMcsResults` clears the field. Showing the results again should re-offer the command, since the job may have changed meanwhile.

The old test's cases should carry over: files opened, refused, braked, simulated after a file. Tests should add a job edited after a simulation and one edited back.